In colour, the selected Nutri-Score grade is drawn larger over its neighbours, but nothing separates it from them. It runs into the cells beside it, while printed labels set the grown cell off with a ring of the label's background. Only black-and-white gets an outline on the selected cell today. The letters also fill about nine tenths of their cells, leaving almost no colour around them. The screen and paper output should both show that separating ring and slightly smaller letters, and the two should still agree with each other.

Right now the selected cell is only stroked when `BlackWhite()` is set. `OutlineWidth` returns the pen width, at least a pixel, and the stroke is black. In colour the grown cell is filled and then left alone, so its edge meets C and E with no gap. The letter sizes come from `FitHeight` against `s * 0.9`, and `(s + 2 * l.Grow) * 0.9` for the selected letter. That is why they crowd their cells.

The cleanest fix is to reuse the stroke that black-and-white already does and decide colour and width per mode. I'll replace `OutlineWidth` with a helper that returns both. For black-and-white it keeps the black line at the pen width. For colour it uses the label's background, or white when the fill isn't shown, with a width of a third of `l.Grow`, and at least a pixel either way. I could instead shrink the neighbouring cells or paint a larger background rect under the grown cell. Both would touch the layout, which the paper path and the export tests read cell rects from. A ring stroked just inside the grown cell leaves every cell rect as it is and only adds one drawing operation. Insetting the stroke rect by half its width keeps the ring inside the cell's bounds, so it doesn't spill onto the frame.

The draw code has to take the outline branch whenever `c.Selected` is true, not only in black-and-white, and the paper side needs the same stroke as a path. While I'm there, I'll bring the letters down to 0.7 of the cell width and 0.75 for the grown one, so some cell colour shows around them. In style 2 the title sits in its own band beside the cells, so it can take up to half the label's thickness rather than a third. Across the top it keeps a third.

There are a few edge cases. Without a fill the ring must be white, not whatever `GetBackColor` holds. A tiny `Grow` must not produce a zero-width stroke, so the width gets clamped to at least 1. With `SetBaseInnerRadio(0)` the cells are plain rects, so the ring adds one `DrawRect` there too.

Several tests in this file shift. On screen there are now eight round rects. The last one should be a stroke in the background colour (`0xFFFFFF00` in the test), with width `10 / 3.0f`. Its rect should be the selected cell's rect inset by `5 / 3.0` on each side, matched to within `1e-4`. The plain-rect variant should count six `DrawRect`. On paper there should be exactly one `P.DrawPath`. Its bounding rect should equal the screen ring's rect and its stroke colour should match, which pins screen and paper to the same geometry.

The letters are resized, so I also want a check that each paper letter's measured box, mapped through its matrix, is centred in its cell to within half a unit, as on screen. The pixel test that samples the grown D near its edge has to step a little further in, from 1.5 to 2, so the sample sits past the gap between C and D and inside the ring. The export test that samples above each slot probably needs its point nudged closer to the slot, to `floor(top - 1.6)`. That keeps it in the border the grown cell takes.